Orbital elements derived from a position and velocity state come out with the true anomaly mirrored: a body that has just passed perihelion gets reported as approaching it. Elements fitted from a state should reproduce that same state, so the anomaly needs the correct sign.

In ElementsFromState, nu is computed as the atan2 of the eccentricity vector projected onto Cross(hUnit, rUnit) and onto rUnit. Cross(hUnit, rUnit) points 90 degrees ahead of the body along its motion. If the body sits at true anomaly nu past perihelion, the eccentricity vector lies at angle -nu from rUnit, so its component along the ahead direction is -|e| sin nu. The expression therefore gives -nu. The fix is to negate the result, with a comment explaining the geometry. I prefer that to swapping the cross-product order because it keeps the basis as it is and only corrects the interpretation.

Anything derived from nu downstream, such as the eccentric or mean anomaly and perhaps the argument of perihelion, needs a look to check that none of it was compensating for the old sign. At nu equal to 0 or pi the sign does not matter. Near-circular orbits leave eVec tiny and nu poorly defined either way. A test should take a state just after perihelion, where Dot(r, v) is positive, and check that nu lies in (0, pi). It should also round-trip a state through ElementsFromState and back and confirm the position matches.